Windows built from dialog templates take the template's laid-out size, or the size a program asks for through SetClientUnits, even when that size is larger than the screen's work area. On a small or low-resolution display, part of such a window is off-screen and its controls cannot be reached. A window that is larger than the work area should be limited to it once it is initialised, and its controls should stay reachable by scrolling. Anchored layout must stay correct, and focus moving to a hidden control should bring that control into view. Windows that already fit must look and behave as they do today.

Today SetClientUnits clamps the request to the template's min and max units and passes it straight to host_.SetClientSize. Relayout reads the current client size and moves each anchored control by the difference from baseClient_. The work area is never consulted, so a tall template, or a service panel that grows by a strip, can end up partly off-screen. The layout only knows about one size: whatever the client area happens to be.

I will keep two sizes apart. requested_ is what the template or SetClientUnits asks for, and the client area is what the window actually gets. FitWorkArea subtracts the window's non-client extra (border, title bar, menu bar) from DesktopStyle::WorkArea to get the room available. If the request exceeds that room, the window is capped to it, leaving space for whichever scroll bars ScrollArea::Needed says are required. While capped, Relayout anchors controls against requested_, not the visible client area, and then offsets each rect by the scroll position. That way a bottom-right button stays at the corner of the full area instead of sliding into the visible part. I considered simply shrinking the window and letting anchors compress the layout, but that would overlap controls. Scrolling the whole area keeps the layout intact.

Capping must wait until initialisation. Before that the client size still has to equal the laid-out size, and the program's OnInitDialog may shorten the window itself, so FitWorkArea(false) runs after it. With resize false, a window that fits and was never capped is left alone. A window that was capped but now fits has to be restored, for example when the CPLD strip is hidden again. The ScrollArea is created in BuildControls with Relayout as its callback, and it adds scroll bars only when they are needed. I am also adding AreaSize, Scrolls, ScrollPosition and ScrollIntoView, so tests and callers can reason in area coordinates.

Tests should cover windows that fit, that are too tall, too wide, and both. They should check that a window is uncapped before InitDialog, that it fits the work area afterwards, that AreaSize equals the laid-out size, and that anchored rects are unchanged at scroll position zero. They should check that a window that fits gets no extra children, and that focus scrolls the least amount needed to show a control. The service panel test has to switch to AreaSize and to positions adjusted by the scroll offset.